The picture tests do not check two things hosts rely on. First, the bitmap header's biSizeImage field is never compared with the pixel block the plug-in returns. Hosts copy exactly that many bytes, so a wrong value at any depth is a real fault. Second, nothing checks how the plug-in reads its settings for each picture. I want tests that show the settings key is opened once per picture, closed again, and that the number of values read depends on AlphaType. The helper that copies a call's results out of the returned blocks should also be usable by other test files.

This test file keeps its own Decoded struct and TakeBlock function in its anonymous scope. Decoded records a call's return code, the sizes of the info and pixel blocks, whether the blocks were movable and unlocked, and copies of their bytes. It has accessors for width, height, depth, stride, rows and colours. Other test files will need the same copy-and-free logic, for example to check what a call reads from disk. Duplicating it would let the copies drift, so I'll move it to a shared host header and include that here. The test code below it only uses the struct, so nothing else in this file should need to change.

For biSizeImage, I'll reuse the depth table the existing depth tests already exercise. That gives a headerless cel, headed cels at 4, 8, 12, 24 and 32 bits (types 0x20 and 0x21), and a headed 8-bit cel with zero width. Each one goes through Both, so memory and file input are covered, and each must return 0. I read bytes 20 to 23 of the info block as a little-endian 32-bit value and compare it two ways. It must equal the pixel block's LocalSize, which is what a host actually receives. It must also equal Stride() times Height(), which is what a host computes from the header. Tying the field to both catches either a miscomputed field or an over-allocated block. I'll print Depth() with any failure so the row of the table is obvious. The zero-width cel is the awkward edge: the stride is 0, so the field, the product and the block size must all be 0. When assembling the value, I cast the top byte to uint32 before shifting it by 24, so the shift cannot overflow a signed int.

The settings test needs the call ledger to count value reads as well as key opens. So the ledger gains a RegQueryValueExA counter, redirected the same way the other advapi32 imports are. WatchPluginCalls reports names it cannot find, so I assert it succeeds and print the missing list if it does not. File opens through CreateFileA and CreateFileW are also being recorded for other tests, and those imports must resolve too, or the watch call fails here as well.

The test has three cases. With nothing stored, one query per picture is expected: AlphaType is looked up, found missing, and nothing else is read. With all five values stored and AlphaType 0, five queries are expected. With AlphaType 1, only one query is expected. Before each case I remove all five values: AlphaType, ColorLight, ColorDark, GridSizeX and GridSizeY. That way one case cannot leak into the next. SettingsKeyGuard probably puts the user's values back afterwards; that still needs a look.

In each case I reset the ledger, decode the same small 8-bit cel seven times from memory, and take the ledger. I then expect seven keys opened, none still open, and seven times the per-picture query count. Using seven calls rather than one means a plug-in that caches the key, or reopens it per value, shows up as a clear mismatch rather than an off-by-one. Checking that no keys are still open catches a handle leaked on any path, including the path where AlphaType is absent.

Together these tests pin down the header field at every served depth, including empty pictures. They also pin down the open-once, read-through-it pattern for registry settings.